When a port fails to open or its device goes away, the line devices report only a yes/no answer or a bare reason string. Callers then cannot tell a missing device from a refused connection or a hang-up. They also cannot explain failures in the system's own words without probing the port again. The device's own error, with its kind and its text, should be kept and be available to callers.

Today each line device's open returns a bool and onGone passes a QString. Datacom turns a failed open into a plain false and keeps only lostReason_ for the Lost message. The CLI's WhyPortDidNotOpen and WhySerialPortDidNotOpen have to ask the system about the device again to find the cause. I'm making open return a DeviceError, carrying a kind and the system's text, and having onGone pass one too. I prefer this to adding another string callback, because one value covers both the open path and the lost path. TcpLineDevice maps socket errors to kinds, with a remote close counted as ClosedByPeer. Datacom keeps a lastError_ that is cleared on a successful reopen. If there is no device at all, Datacom records Missing.

This Win32 test has to follow the new signatures. The onGone handler now takes the error and collects its systemText, so the test still counts one loss. The open check asserts that neither open failed, where before it asserted that both succeeded. The behaviour it pins down stays the same: a stalled write is lost once, and a hung-up port still takes a write. The CLI helper and the test devices also need updating.